The WrittenPictures tests all write their pictures into one fixed directory under the system temp folder. When a test runner runs several of these tests at once in separate processes, they wipe and overwrite each other's files and fail intermittently. The directory is also never cleaned up after the tests. Each process needs its own copy, removed when done.

Right now SetUpTestSuite builds a single path, temp_directory_path()/vorn-tests/WrittenPictures, calls remove_all on it, and then has assets::writePictures fill it. Within one process that works. But runners that shard or parallelise gtest run each test in its own process, and each of those processes runs SetUpTestSuite again. Every process then points at the same path. One process's remove_all can delete pictures another process is still reading, or two writers can race on the same files. TearDownTestSuite only frees the string and leaves the files behind, so stale output piles up.

I'll append getpid() to the directory name, which gives each process a private directory. That needs unistd.h. A random or mkdtemp-style name would also work, but the pid is enough to avoid collisions between processes that are alive at the same time, and it keeps the name easy to read. Setup still calls remove_all first, so a leftover directory from an earlier process with a reused pid is cleared. In teardown I'll call remove_all with a std::error_code overload so a cleanup failure can't throw or fail the suite. That needs system_error.